The random-player soak test does not build cleanly. One of its key tables mixes plain integers with character literals, so the compiler cannot settle on a single element type. A single-line assertion inside an `if` also draws a dangling-else warning. Separately, the reference screen used to check what should be visible is drawn on a fresh virtual terminal that is never prepared the way a real session prepares it, so the comparison may be unreliable. I want the test compiling without complaints, comparing against a properly initialised screen, and exercising more seeds than it does now.

In `RandomPlayer`, the branch for odd keys returns from a brace list that mixes int literals (1, 4, 27, the octal codes, 300) with character literals like 'm' and ' '. Class template argument deduction for `std::array` needs every element to share one type, so deduction fails there. The next branch deduces `std::array<char, 4>`, which is probably legal but is inconsistent with the int key codes used elsewhere. I'll spell both out as `std::array<int, 10>` and `std::array<int, 4>` so every key is an int, as the function's return value expects. The element counts must match the `% 10` and `% 4` indexing, and they do.

In `expectSoundState`, `ASSERT_TRUE` directly under an unbraced `if` expands to gtest's internal if/else, which triggers the ambiguous-else warning. Adding braces fixes that without changing behaviour: the assertion still runs only when the player is alive.

`expectScreenShowsState` builds a fresh `VirtualTerminal`, switches to it with `useTerminal`, and calls `showmap` straight away. The real game probably calls `startScreen` before drawing. Without that step the reference terminal may lack whatever setup `startScreen` does, such as clearing or sizing. Then cell-by-cell comparison with the played screen could flag differences that only come from initialisation. I'll call `startScreen()` after `useTerminal(fresh)`, but I still need to check that it touches only the current terminal and has no global side effects on game state.

Finally, I'm raising the seed loop bound from 24 to 40. The level cycle indexes `startLevels` with `seed % 8`, so 40 seeds run five full passes over the start levels. The `!HasFailure()` early exit stays, so a failing run still stops the loop. Runtime grows roughly in proportion to the extra seeds.